Loading a saved game into a city that is already running is not all-or-nothing. If the saved state is broken part way through, for example with the build licence missing, the city keeps the values that were read before the error. It ends up as a mix of old and new state. A failed load should leave the city exactly as it was.

Right now PlayCity::Load walks GetGameStateLoadOrder and writes each child straight into the live members: m_viewCenterCell, *m_clock, *m_bankAccount, *m_buildLicense. When LoadChild throws for a missing child, everything that came earlier in the order has already been replaced. The fix I want is a trial pass first. I move the loop into a LoadComponents helper that takes the targets as parameters. I run it once against scratch components: a CityClock built from the current year, a BankAccount from the current balance, a BuildLicense for this city, and a copy of the view centre. Only if that pass succeeds do I run it again against the real members. I prefer this to swapping in the scratch objects, because the members are probably referenced elsewhere and swapping would mean re-wiring them. I also prefer it to restoring on failure, which needs a full snapshot of every component. The events still fire only after the real pass.

The test needs a state that gets well into the order before failing. It has a view centre, a balance of 99 and a complete CityClock for 1922, but no BuildLicense. It should expect the error about BuildLicense. Then it should check that the balance is still 3, the year is still 1921, and the view centre is still (-1, -1).